When a fleet line for a tcp, broker or serial device has the wrong number of words, the usage hint ends with the optional part written as "[АДРЕС_MODBUS]". That reads like an identifier, not like words a person reads, and it clashes with the other placeholders, which are plain words such as АДРЕС:ПОРТ, НОМЕР and СКОРОСТЬ. The hint should name the optional Modbus address in readable words, so a user who gets the message understands at once what the optional last field is.

ParseLine picks a branch from the way word. For tcp it accepts 3 to 4 words, and for broker and serial it accepts 4 to 5. When the count falls outside that range, it returns a short Russian usage hint. All three hints end with the optional trailing field written as "[АДРЕС_МODBUS]", in capitals and joined by an underscore, so it looks like a variable name and not like a description. The other placeholders are uppercase words without underscores, so the underscore form is the one that stands out. I want the optional part written as "[адрес Modbus]": lowercase, with a space, and with the protocol name in its usual case. I keep it in square brackets because the brackets still mark it as optional, and I keep the mandatory placeholders in uppercase so the user can still tell required fields from the optional one.

This change only touches text. The word-count bounds, the modbusAt indices (3 for tcp, 4 for broker) and the argument building stay as they are, and for serial only the message changes. All three branches need the same wording so they stay consistent. Something else, such as a help panel, documentation or a test, probably quotes the old hint, and I still need to search the project for "АДРЕС_MODBUS" and update any match. A test should feed a line with too many or too few words for each of tcp, broker and serial and check the exact returned string.